When the Windows GUI build is run from a console, for example with a help request, its printed output never reaches that console. The text goes nowhere unless the user redirects it. Help and other command-line output should appear in the console the program was started from, in UTF-8. Output the user already redirected to a file or pipe must stay where it was sent.

The Windows console helpers currently only answer column-width questions. The GUI program's main parses the command line and writes usage text to stdout with fputs. A GUI-subsystem process starts with no console, so stdout and stderr lead nowhere unless the caller redirected them. I want a call at the start of main that attaches to the parent's console, and a matching no-op on the other platform. Allocating a new console would be wrong: it would pop up a window for a program that is normally launched from the desktop. So I use AttachConsole(ATTACH_PARENT_PROCESS), which simply fails when there is no parent console, and then I do nothing.

The edge cases are redirection. A standard handle already counts as redirected when it is valid and its file type is known. If both streams are redirected I skip the attach entirely. Otherwise I reopen only the unredirected streams on CONOUT$ and set the console output code page to UTF-8. Main will also switch to UTF-8 arguments, which is a separate concern. A test would need a real console, so checking by hand is more practical here.